The listing code and the directory-recovery code each keep their own private copy of the routine that turns a directory entry into the reported entry info. The two copies can drift apart. Both callers should share one definition, so that Info, AllInfo and recovery reports always describe entries the same way.

Right now two anonymous-namespace InfoOf functions hold the same field-by-field copy from DirectoryEntry to EntryInfo. The fields are name, version, the created/accessed/written/stored/deleted_at times, size_bytes, attributes and deleted. One copy serves ListEntries and the other serves RecoverDirectory. If a field is added to either struct, someone has to remember to update both, and a missed copy would give a listing and a recovery report that quietly disagree. I'll move one definition next to DecodeEntry and DirectoryEntryBytes in the directory-entry source. I'll declare it as EntryInfoOf in the matching header, which then has to include status_record.h for EntryInfo. The distinct name avoids any clash with a leftover local helper. The nested flag stays out of the shared function, because only ListEntries computes it, through NestedFlag, when all is set.

Both call sites switch to EntryInfoOf, and both local copies go away. The behaviour should not change. A test should check that every field, deleted entries included, comes through unchanged in both a listing and a recovery report.